The test files for the mesh programs (the meshslice tests and the meshexport tests, probably others) each carry their own copy of the same small mesh, the same 5 by 4 model, a temp-folder fixture with an exists check, a loop that checks dialogue pieces appear in order, a scan for leftover "tmpdat" files, and a check on how output ends. When the fixture or a helper needs to change, every file has to be edited the same way, and the copies already differ slightly. All mesh-program tests should get these from one shared place, and the tests should keep checking exactly what they check today.

Today this test file includes the generic program_run header and defines its own lines wrapper around apptest::split_lines. It keeps a MESH string (x cells 10, 10, 10 as padding, then 5 and 5; four depth cells of 5, so the core runs x 30..40) and a MODEL string. Its Fixture owns a testutil::TempDir, writes m.msh, m.con, m.mod and a t.dat, and offers exists(). The meshexport test has a nearly identical Fixture with the same mesh, a CON that matches MODEL, and an extra xyz() reader. Both tests also repeat the same three inline checks: the ordered-substring loop in the dialogue test, the directory scan that rejects any "tmpdat" prefix, and the size-then-substr comparison of the output tail.

So the need is plain duplication. I want one header, mesh_apps.hpp, that provides lines, the shared MODEL, a Folder base that already writes the mesh and exposes d, exists, put, text_lines and no_point_file, plus missing_in_order and ends_with. Each Fixture then derives from mesh_apps::Folder and adds only the files unique to its test: here m.con and m.mod, in meshexport m.con and an all-zero m.chg. I prefer a base struct to free setup functions, because the tests already reach into f.d and f.exists, and keeping those names on the base means the test bodies barely change.

One thing to check is t.dat. This Fixture writes it today and the new Fixture does not, so either Folder writes it as part of the shared setup or no meshslice test uses it. I need to confirm that before I drop the line. I also need to be sure the mesh Folder writes into m.msh is exactly the one both files used, because the expected cell sizes in the dialogue, such as the 2.50 z cell size prompt and meshexport's x cell size of 0.5, depend on it.

The helpers change how failures behave, and I accept that. The ordered loop used ASSERT_NE and stopped the test at the first missing piece. missing_in_order returns text, and I compare it with "" under EXPECT_EQ, so the run goes on, and the message should name the missing piece while the full output is streamed after it. Likewise, the tail check used ASSERT_GE to guard substr. ends_with has to handle output shorter than the tail by returning false instead of throwing, because the test no longer guards it. The leftover-file check becomes no_point_file(), which should still reject any entry whose name starts with "tmpdat".

For testing, the suites themselves are the proof. Every assertion should pass unchanged against the real programs. I also want to convince myself that each helper fails when it should. missing_in_order must report a piece that only appears before an earlier match, matching from the end of the last match just as the old loop did. ends_with must be false for short output. no_point_file must catch a stray "tmpdat" file.